The round-trip benchmark file throws warnings when it is compiled strictly. Its checks compare an unsigned script count or listener tally against the benchmark's signed iteration count. It also relies on other headers to bring in the app manager and listener declarations it uses. It should compile cleanly and on its own, with no change to what it measures or reports.

In message_call and emit, the checks take evaluated_scripts().size() minus the starting count, an unsigned std::size_t, and compare it against state.iterations(). That is Google Benchmark's iteration count and is probably a signed type. The native check does the same, comparing heard against state.iterations() times listener_count. Under -Wsign-compare, or with warnings treated as errors, each of these comparisons warns. The file also uses the app manager and native listener types while including only the emitter and harness headers, so it builds only because something else includes them.

I cast state.iterations() to std::size_t rather than casting the unsigned side down. The iteration count is never negative, so widening it to unsigned keeps every value intact. For the native check I cast before multiplying, so the product is computed in size_t. Then I add the core/app_manager and event/listeners includes. A test is simply that the benchmark builds warning-free and that no run reports a SkipWithError.